In loadQtTranslation, the Qt translation file name ("qt_" plus the language code plus ".qm") is built in two separate places. The name should be derived once and shared by both lookup paths, so the two can't drift apart when one is edited.

Right now loadQtTranslation builds the full resource path by concatenating translationsFolder with "qt_", the code and ".qm" inline. It tries qtTranslator.load on that path first. If that fails, it rebuilds the same bare file name from scratch and loads it from QLibraryInfo's TranslationsPath. Both strings come from the same literal pieces. If someone later changes the prefix or extension in only one spot, the fallback quietly looks for a different file.

I'll compute fileName once at the top and make resource equal to translationsFolder plus fileName. The fallback then reuses the same variable. This is purely a restructuring. The load order, logLoaded on success, and the English exemption stay as they are, so nothing else needs to change. A test could check that a code whose file exists only in Qt's TranslationsPath still loads after the first attempt fails, and that "en" is still treated as acceptable when no file is found.